Draws that read past the end of a vertex or index buffer currently depend on whatever the GL driver does with out-of-range reads. The windowed SDL device should ask for a context where buffer reads stay inside their buffers. On drivers that cannot provide that, the window must still open with an ordinary OpenGL 4.5 context. Losing the window to a missing driver feature is not acceptable.

Right now CreateSdlWindow sets the depth and stencil sizes to zero and creates the window. It then calls SDL_GL_CreateContext once and fails with "OpenGL 4.5 context" if that returns null. No context flags are requested. I want to set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG before the window is created, so that a draw's buffer reads stay inside the buffer. I am not adding a separate capability probe because a failed context creation is the signal SDL gives us. When the first attempt returns null, I reset the flags to 0 and try again on the same window. The existing failure path (destroy the window, report the error) is left for the case where the second attempt also fails.

The headless EGL path does the same thing: it appends EGL_CONTEXT_OPENGL_ROBUST_ACCESS and retries without it. On a plain context the device probably falls back to checking on the CPU, via StreamsHold and IndexedStreamsHold, and that still needs a look. Note that the flag attribute stays at 0 after the retry, so any later context SDL creates will also be plain. A test should check that window creation succeeds whether or not robust access is available.